Once an interrupt has been caught, every later timed wait on the interrupt watch returns at once instead of sleeping. Code that keeps waiting in a loop after an interrupt, for example during a shutdown grace period, busy-spins and burns CPU. Later waits should sleep for their full timeout.

Today `waitFor` returns immediately when `interrupted()` is already true. Otherwise it blocks on `wakeEvent()`, which is a manual-reset event. Once a signal handler sets it, it stays signalled, so every following `WaitForSingleObject` on it also returns at once. Either path on its own turns a wait loop into a spin after the first interrupt. I could reset the event by hand inside `waitFor`, but that races with a handler that sets it between the wait and the reset. Making the event auto-reset lets the kernel clear it for the one wait that sees it, with no window. I also drop the early `interrupted()` return, since it is the other half of the spin.

Auto-reset has edge cases. Only one waiter wakes per set, so if several threads wait at once, the others sleep their full timeout. I need to check whether that happens anywhere. A handler that fires after a watch ends can leave the event set, which wakes the first wait of the next watch early. The code that begins a watch probably should clear it, and that still needs a look. The event has to stay a process-lifetime static for that late handler. A test should raise an interrupt and check that the first `waitFor` returns promptly and reports the interrupt. A second `waitFor` with a short timeout should then take roughly that long, not return instantly.